The scenario graph test checks the Graphviz-drawn SVG only when `dot` happens to be installed. When it is missing, that check is skipped silently and the test still passes, so nobody can tell the picture was never verified. A machine without Graphviz should make the test run report a skip that says what is missing and how to install it, while the other graph checks still run everywhere.

Right now LintAndGraphTheDemoStory does several things in one test. It lints the demo story, writes story.dot and checks its labels, clusters and the ending's extra periphery. Then, inside an `if` on `command -v dot`, it reads story.svg and looks for `<svg` and "Brackwater". Last, it checks that `scenario graph` without `-o` exits with 2. If `dot` is absent, the SVG branch is simply passed over and the test stays green, so nothing in the test output records that the SVG was never looked at.

I'll take the SVG check out of that test and give it a test of its own, GraphvizDrawsTheGraphBesideTheDotFile. When `dot` is missing, that test calls GTEST_SKIP with a message pointing at scripts/setup.sh. A skip inside the original test would have been worse: it would hide the later `-o` check, or the skip call would have to be placed carefully, and the output would still blur what was skipped. The new test sets up its own TTempDir and runs `scenario graph` on the content scenario with `-o story.dot`. It asserts exit code 0, printing stderr on failure, and then looks for `<svg` and "Brackwater" in the story.svg written next to the .dot file. The original test keeps its .dot checks and the no-`-o` exit code.